The number parsers for cell text and attributes accept a "+" followed by a minus sign, so "+-1" reads as -1 when it should be rejected. I want ParseXMLFloat and ParseXMLInt to agree exactly with std::from_chars over the whole text, after at most one leading "+". That covers acceptance, rejection and every bit of the value. On failure they must leave the output untouched, and they must never read a byte past the end of the text they are given. The digit reading is about to get faster, and I need all of this covered by tests that would catch a regression.

Both parsers have a quick path and a fallback. ParseXMLInt takes texts of 1 to 9 bytes that are all digits and builds the value directly. Anything else has a leading "+" stripped and goes to std::from_chars. ParseXMLFloat reads an optional "-", integer digits, and an optional point with fraction digits. If the whole text is consumed, there are 1 to 15 digits, and a point has at least one fraction digit, it scales the mantissa by the powers-of-ten table. Otherwise it strips a leading "+" and calls std::from_chars in general format.

The defect is in the fallback. After stripping "+", the remainder can begin with "-", and std::from_chars accepts a leading minus. So "+-1" parses as -1 in both functions. The rule I want is one optional "+", and a sign directly after it means the text is not a number. Both fallbacks get the same check: after removing the "+", return false if the next byte is "-". Doing it there keeps from_chars as the single authority for everything else.

Separately, the byte-at-a-time digit loops in both quick paths are being replaced by a shared helper that reads several digits at a time. ParseXMLInt then accumulates into a 64-bit value and casts it to int32. That cast is harmless because at most 9 digits reach it. Reading in chunks brings a real risk of touching bytes past the end of the view. It also risks counting digits beyond the view when the caller's buffer happens to continue with more digits. The cell-reference parser probably benefits from the same helper, and it gets its own randomized test against a plain reading, using exact-size buffers.

For this file, the tests compare both parsers against a reference: strip one "+", reject a following "-", reject empty text, then require from_chars to succeed and consume everything. Each input is copied into a heap block of exactly its size, so AddressSanitizer flags any overread. Doubles are compared bitwise so that -0 versus 0 and last-bit rounding differences show up. On failure, the output must still hold its sentinel of -1 for both the int and the float.

The boundary table targets the thresholds in the code. It covers 8, 9 and 10 digit integers around the int32 limits. It covers 15 versus 16 significant digits, split various ways around the point. It includes "1.", ".5", lone signs, "+-1" and "--1", leading zeros, exponents including overflow and underflow, and stray spaces, commas and letters. For texts such as "1." and "-0.0", the quick path either declines or handles them, and the reference decides what the right answer is; I do not assume it.

A second check in the same test takes views that stop short of trailing "999999999" bytes. A chunked reader that overruns the view would pick those up and change the value.

Finally, a fixed-seed generator runs 300000 texts. They mix random signs including "+-" and "--", runs of leading zeros, and digit counts up to 24 in both the integer and fraction parts. Some get exponents with random signs. Some get a junk byte inserted anywhere: NUL, high bytes, "e", ".", "-" and similar. This reaches every length from empty to around 40 bytes and every alignment the chunked reader can see. The fixed seed keeps any failure reproducible.